Parsing a directory listing can only fill a TLinkList. A caller that wants to handle each entry as it is read still has to collect every entry in the list first. For listings of hundreds of megabytes, that holds all the entries in memory at once. Entries should be deliverable one by one as they are parsed.

Today ConsumeListingText takes the listing text out of the caller's string and releases its pages back to the system as the parse moves on. The entries, though, all go into one TLinkList, which ParseLines clears at the start and appends to per line. So the text is streamed but the results are not. I want an overload of ConsumeListingText that takes a callback receiving each std::unique_ptr<TFtpFile>. ParseLines should take that callback instead of the list. It should call it exactly where it now appends: for lines starting with '-' or 'd' whose entry has a non-empty Name.

The list-based ParseListingText and ConsumeListingText stay as thin wrappers. They clear the list themselves and pass a lambda that appends. The clear has to move out of ParseLines, because a sink has nothing to clear. The header needs a forward declaration of TFtpFile plus <functional> and <memory>. Tests should check three things. First, the sink sees the same entries in the same order as the list version, with section headers still applied. Second, `text` ends up empty. Third, the list wrappers still clear any earlier contents.